The sandbox application server that runs the app by hand with demo data has gaps. The screens for binding a phone, e-mail or platform account, and for the password, have nothing to answer them, so they cannot be tried. Their verification codes go nowhere a person can read them. The image host's resized pictures, requested as "<name>@!w120", return nothing, even when the object store already holds that picture. The sandbox should answer all of these, print each sent code to the console, and serve those pictures from the store.

Right now the sandbox main sets up the object store under /static/, push, the social platforms, the web site, the demo lists and MemberState. MemberState answers both "getBasic" and "myHome" with the member's nickname and avatar changes. Nothing handles the account bindings, the verification codes or the password. Nothing serves /image/ paths either, so a picture the app asks the image host for in a resized form never arrives, even though the picture is sitting in the object store.

I'm going to add a DemoAccounts component with an installOn(server, dataDir), wired next to the other installers. "getBasic" returns the member's bindings, so it should belong to DemoAccounts. MemberState keeps only "myHome", and I'll update the comment in main to match. Registering "getBasic" in both places would leave it unclear which one answers. For codes, DemoAccounts gets a setDelivery callback. Main prints "code … sent to …" and flushes stdout, so someone driving the app by hand can read the code the way a phone or mailbox would show it. Keeping the printing in main leaves the component free of console concerns.

For /image/, the store already has the objects, so I'll serve from it and not add a copy. The handler takes the path after the seven-character "/image/" prefix and percent-decodes it. It cuts everything from "@!" onward and does not resize. It looks the key up in the "korvane" bucket and returns that object's bytes and content type, or a 404 that names the key. Edge cases: a name that contains no "@!" is served whole, and a name whose encoding includes CJK characters must be decoded before lookup. A test should check that "<name>@!w120" returns the stored bytes with their content type, that a missing key returns 404, and that "getBasic" is answered by the accounts component, not MemberState.